Transfers over the file server can get stuck or go wrong in quiet ways. A new connect is ignored while an old connection is still counted as open, even one that a stop is still closing or that an error has ended. A connection that drops while its operation is pending can leave the task hanging with no error. A reply to an earlier request can pass as the answer to the current one. An upload whose source file changes partway through is not noticed. Failed attempts after real progress are counted the same as attempts that moved nothing. A port that worked for a server is not tried first next time. A download path that holds something other than the task's own file should not be written over. Each operation should end in exactly one clear outcome, and the queue should keep moving.

Today `Connect(Server&)` returns at once whenever `isConnected` is set. That is too coarse. It also keeps a connection that a stop is still closing, and one that an error path left open, because those paths emit `error(ConnectionError)` and, apart from the reply timer's `CloseHandles(true)`, close nothing. For the same reason, the connect timer handler reports failure but leaves the socket alive. If such a connection closes later, nothing ties its end to an operation, so the task is probably left counted as running while nothing moves it on. `CandidatePorts` also ignores which port last worked for this address.

My fix is to give the provider an explicit notion of an outcome being owed. `awaitingOutcome` is set in `Connect` and cleared when `finished()` or `error()` goes out. A connection is kept only while it is still serving that outcome and no stop is pending. Anything else goes through `DropConnection`, which ends the socket without a signal. Every failure goes through `Fail`, and success through `Finish`. Both close the connection first, so its later end is not news. `ConnectionGone` is the one place that handles any kind of end, and an end during `awaitingOutcome` becomes an error the caller hears. I prefer this to patching each error site with its own close call: the sites are many, and the rule "exactly one outcome per operation" needs a single owner. For replies, `Sent` records the command in `request` and clears `answered`, so a reply to a different request can be skipped instead of trusted. `Situation` lets the timeout log say what was under way, using `receivedBytes` and `sentBytes`.

Some related pieces come with this. Adding `uploadModified` next to `uploadSize` lets `UploadedFileChanged` detect a source file edited mid-upload. `dataMoved` tells the manager whether the failed-attempt count may start afresh, which matters now that there is a `MaxTries` limit of 20. `Busy()` is overridden so that the manager's own `Busy`/`Rescue` can spot a task stranded with nothing under way. `OpenOwnFile` must not write over a path that holds something else; it gives the task a free name instead. `serverAddress` is stored so the working port can be looked up with `Servers::WorkingPort`, and probably recorded after a good connect, which needs checking.

Tests should cover several behaviours. A restart while a transfer is running must get a fresh connection. Every error path must leave the connection closed. Replies to another request must be ignored. A changed upload must end in an error. The retry bands must hold. A missing file must move the queue on. A short finish must end in error. The working port must stay with its own server. A stranded task must be rescued.